Today there is no way to open an existing image file in the editor, either from another running launch of the app or from the clipboard. Users want to edit a saved screenshot, or an image they have copied, without first capturing the screen again.

The instance interface already forwards a fixed set of actions to the running instance: the captures, openEditor, openProject, showSettings and quit. Each has a pure virtual method and a matching method-name constant in instance_method, and those other than the captures return an optional error string. Opening a project by path is the closest model. I add an editImage(const QString& path) beside it, with the same optional return for the error text, and an "EditImage" constant so a second launch can name the method it wants. The implementing class has to override it.

On the editor side, a file and the clipboard both reduce to a QImage. So one private helper takes the image and an error message, sets up a new document as the current capture, records any failure as the last error, and returns that text. It should change nothing else. The tray menu gets an entry for the clipboard. Tests should cover a bad path or an empty clipboard returning an error with no change to the state, and a good image opening the editor with a new document.